The library page tests do not yet cover three behaviours users depend on. If the plugin host is killed outright, the web helper and its WebKit child processes must not linger as orphans. The page's pixels must appear on screen only while the view is visible, and a transparent page must let the editor show through. A page load that stalls silently must end up reported as a failed internet check. A page must not be able to navigate itself to anything other than a web page; such attempts must be refused and logged. All of this needs pinning down with tests.

Today the library page fixture drives a real helper process and checks page events, clicks and shortcuts. Nothing checks what happens to processes when the host dies. Nothing checks what actually reaches the screen. Nothing covers a load that goes quiet halfway, or a page that tries to leave the web. These are the failures users would notice, as leftover processes, a stale or missing page image, or a hang with no error. I want one test for each. They run against the real helper built with the project and the local content service.

For the orphan case I start a separate host process with the helper path, a data folder, a page URL and a file where the helper's pid gets written. I wait for that file, wait for the page's "loaded" event, and record the helper's children as the WebKit processes. Then I kill the host and require that the helper and every recorded child are gone within 2500 ms. To find children I scan /proc and read each stat line. The command name sits in brackets and may contain spaces, so I parse the state and parent pid after the last closing bracket rather than splitting the whole line. I expect at least one child, so an empty list is itself a failure. That stops the test from passing without checking anything. The host binary and its path macro probably still need adding to the build.

For pixels I put a solid green backdrop component behind the view and bring the view to the front. I read single pixels from the X root window near the view's bottom-right corner. That needs Xutil for XGetPixel and XDestroyImage. If the display cannot be opened, the read returns a value with the high byte set, so it can never match a 24-bit colour and the test fails instead of passing by accident. The page colour should show once it is attached and loaded. Hiding the view must reveal the backdrop, and showing it again must bring the page back. The 0x336699 and 0x10151E values are probably the colours the test service's pages paint, so I need to confirm them there. Loading the transparent variant must show the editor's own colour underneath rather than white. I poll each pixel for up to 10 s, because compositing is asynchronous.

The silent-load test needs a short silence limit. I don't want to change the helper's default for everyone, so I write a small shell wrapper that execs the real helper with a load timeout of 2 and recreate the view pointing at it. Because it uses exec, the process keeps the same identity. The service sends headers and 1000 bytes out of 100000 and then stalls. The internet check listener must then see exactly one failure within 15 s.

In the same test I load a page that tries to go to an ftp address. The logger must record "Page navigation refused ftp://127.0.0.1/x". The refusal alone isn't enough, so after resetting events I send a downloaded notice. The page must receive it without a new "loaded" event, which proves it is still the original page. At the end I remove both listeners.

I need to include InternetCheckSubsystem and the standard filesystem and stream headers. The view constructor has to accept a helper path as its third argument, and the fixture still needs a check that it does.